The fluid-render test file has two near-identical helpers, Parse and LoadBaked, each calling LoadMidi and checking it. LoadBaked also opens the baked file with its own ifstream code, and other test files repeat the same file-reading boilerplate. The test should read a baked carol the same way the rest of the suite reads a file, and go through the one parse path. A failure should still name the file being checked.

Right now Parse takes MidiBytes from the builder, and LoadBaked reads a file from FROSTVALE_BAKED_DIR into a std::string with istreambuf_iterator. Both then repeat the LoadMidi call and its EXPECT_TRUE. The only thing LoadBaked adds is the name in the failure message. Other test files are dropping their fstream/iterator includes and using a shared tests/scratch.h, so I will read the baked file through its ReadBytes. I would rather not keep a second file-reader here. LoadMidi only needs data() and size(), so I will make Parse a template over the byte container. Then builder bytes and whatever ReadBytes returns both go through it. That avoids a converting overload or copying into MidiBytes.

Parse's own expectation will no longer carry the file name. To keep failures attributable, I will put SCOPED_TRACE(name) at the top of the loop in EveryStyleOfBakedCarolSoundsAtOneLevelWithoutClipping. That traces the parse failure and every later assertion in that iteration. The existing render ASSERT_TRUE keeps its name prefix anyway. With <fstream> and <iterator> no longer used, I will drop them and include tests/scratch.h. I still need to check what ReadBytes does when a file is missing: it should yield empty bytes, so LoadMidi fails visibly rather than crashing. The test's behaviour stays the same. Each baked carol still parses, renders and is checked for level and clipping.